The helper that walks the tool along a pointer's path reads the global tool state for stroke size and zoom, and applies the tool itself. That makes it hard to use now that tool state is passed in explicitly and zoom belongs to the view. Callers should get the application points for a given stroke size and zoom, then apply the tool however they need.

Today applyToolAlong takes a Canvas. It pulls toolState() for stroke.size and zoom, uses pointSpacing of the size as the spacing, and multiplies that by the zoom only when canvas.kind is the document kind. Then it calls applyTool at each spaced point. That ties a pure geometry question to the global ToolState, the canvas type and the old applyTool signature. Zoom is moving to s.view.zoom and applyTool now takes a ToolState, so the helper no longer fits.

I'll make it return the points, taking stroke size and zoom as arguments, and let each caller apply the tool. I prefer this to threading ToolState through the helper. The batch apply-line command has to map window pixels to cells with toolCellAt before applying, while the benchmark applies directly on its own canvas. Returning points serves both.

The canvas-kind check goes away. A caller that is not on the document view passes zoom 1.0f, as the benchmark does, which keeps the spacing at pointSpacing. The header can drop the Canvas forward declaration, and the source can drop its engine and tool includes. The header's use of std::int32_t still needs a check that <cstdint> is available.

A test should pin down two things. At zoom 1 the result equals spacedPoints with pointSpacing(size), so the start is excluded and the end is reached. At other zooms the spacing scales by the zoom.